Today the shelf silently drops saved files at startup when they don't exist, and it checks files in a blocking way. A file on a mount that doesn't answer can hang things, and files that are temporarily unreachable just vanish. Unreachable shelf files should stay listed but look faded, so users can tell they can't be reached right now.

The shelf store now checks files asynchronously. It tracks each one as present, checking or unreachable, and emits a change when that status moves. The grid header has entries, a selection and thumbnails, but nothing that tells the grid which files to draw differently. So the view has nothing to show unreachable items with. I'll give the grid header a dimmed list with a setter and getter, kept next to the selection. The view builds this list from the store's availability on each refresh and passes it in. The view also asks for thumbnails only of present files, because a preview reads the whole file.

In painting, only the icon or thumbnail and the label fade. The selection fill and the remove button stay at full strength so the cell still works normally. I restore the painter's previous opacity afterwards instead of resetting it to 1. The setter skips repaints when the list is unchanged. A test should pin down that the dimmed list round-trips through the getter, and that an unreachable shelf item ends up in the grid's dimmed list while a present one does not.